When Enter moves the cell editor onto the next row, and that row is one it may not open over (a posted row), the editor stays visible over the row above. A further Enter then writes into the posted row. The editor should close in that case and hand focus to the grid, so that posted rows can never be written to through it.

Today, CellEditor::enter moves the grid to the next row and calls open(). When opensOver rejects that cell, open() leaves the box as it is: still shown over the previous row while the grid's current cell is the posted one. CellEditor::key reads grid_->row() and grid_->col() as they now stand, so the next Return acts on the posted row. Left and Up have the same problem, because they also call open() after moving. I could make open() itself close the box when opensOver refuses, but its documented contract is "when not, it stays as it is", and outside callers may rely on that. Instead I'll add a helper, openOrLeave, for the editor's own moves. It opens the box, or hides it and gives the grid focus. As a second guard, key() checks opensOver on the current cell first and bails out without writing, in case the box is shown by some other path. The design comment needs updating to match.

The tests should pin down the following. After Enter, the value lands in the row above, row() is the posted row, the box is hidden, and the focus is on the grid's focus proxy. A box forced visible again writes nothing on a further Enter. The transfer-screen pin expecting the box to keep "600" must change to expect the grid focus and the value in row 1, which means the pin kinds need a Grid target.